Writing a new result file next to earlier ones must never replace an existing file. It also must not leave a half-written file behind when the write fails. Close errors should be reported instead of ignored. The "name, name-2, name-3…" numbering should behave the same wherever the program creates such files.

Today writeExclusive runs its own loop from 1 to kMaxAttempts. For each try it builds a name with suffixed(base, i) plus ext and hands the bytes to createNew. It moves on only when isExistError says the name is taken, and gives up with "no free file name" after the last try. I still need to check what createNew does when the write itself fails after the file exists. As things stand, the caller cannot clean up, and a close failure may go unnoticed. I'd rather have one shared routine that claims a fresh numbered name exclusively and returns an open file. platform::createNumbered does this with mode 0600 and at most 9999 names. Then this function only writes, closes and reports.

On a write error I close the file, remove the path and return the write error. If close fails, that error is returned too. I must confirm that suffixed produces the same "name-2" form, so existing output names do not change. I also need to see whether kMaxAttempts and createNew are still used anywhere. Tests should pin down three things: taken names are skipped with their bytes unchanged, a failed write leaves no file, and running out of names gives an error.